The audio test support header declares more helpers than the tests need. It has an `encode` wrapper that only forwards to the shared audio maker. It also has four separate little-endian sample readers that overlap, and every test repeats the same 16-bit FLAC option list. The wanted outcome is a smaller helper surface with no duplicated logic, so the decoder tests stay short and easy to maintain.

Right now `encode` just calls `TestSupport::makeAudio` with the same arguments, so the tests can call that directly. The FFmpeg options "-c:a flac -sample_fmt s16" are spelled out again in several tests. I'll put them in a single `flac16()` helper that returns the option list and drop `encode` from the header. Tests that still need other options, such as wav, aiff, wavpack or 24-bit FLAC, keep passing their own lists.

On the reading side, `toInt32`, `toFloat` and `packed24ToInt32` exist only to feed `samplesOf`. I'll fold them into one loop that steps through the bytes by sample width: 4 bytes for float (type 3), otherwise size/8. Each step decodes with `qFromLittleEndian`. The float path keeps the llround scaling by 2^31. I'll keep `toInt16` public because tests probably still use it. One edge case is a trailing partial sample: the loop condition `i + width <= bytes.size()` drops it, just as the old size-divided vectors did. The 24-bit case still has to sign-extend three bytes. After this, the `<cstring>` include is no longer needed. Callers of the removed readers probably still need a check. The existing output-format tests should keep pinning the exact sample values for 16-bit, 24-bit, 32-bit and float.